Unpacking or testing a large segment set through the command line is much slower than it should be. The archive component reads entry headers and names a few bytes at a time and seeks over file data, and on this host every one of those small reads and seeks becomes its own system call. Every case-blind path lookup also walks the whole path, one folder at a time, even when only the last name is in the wrong case or does not exist yet. Both costs grow with the number of files. Unpack and test should be fast on sets with thousands of files, with the same results as now.

Today `CaseBlindFileSystem::OpenFile` returns whatever `NativeFileSystem::OpenFile` hands back, either for the path as given or, after an `EFOpenError`, for the path `Resolve` finds. Reads on that stream go straight through. The archive reader works in tiny pieces (headers, names, a seek past each entry's data), so a set with thousands of files turns into a very large number of kernel round trips. `Resolve` first checks whether the host path exists. If it does not, it rebuilds the path part by part from the root, checking each prefix with `symlink_status` and scanning a folder only where an exact match fails.

For reading, I will put a small buffer between the caller and the native stream. It is 8 KiB, wraps the inner stream, and is used only when the access mode is `Read`. Streams opened for writing stay untouched, so nothing about write ordering or flushing changes. Seeks only move a logical position, and the real seek happens at the next refill. The wrapper caches the size once at open. While the position falls inside the filled window, `Read` copies from the buffer. Otherwise it refills the buffer at the position. A read that needs at least the buffer's size and misses the window goes straight to the inner stream, so large data blocks are not copied twice. A refill that returns zero ends the read short, which keeps end-of-file behaviour as the caller sees it now. `Seek` clamps at zero. `Write` and `Truncate` still have to honour the interface, so each one drops the buffer, seeks the inner stream to the logical position, forwards the call and refreshes the cached size. Timestamps and `Path` simply pass through. I could buffer writes too, but the slowness is on the reading side, and keeping writers unwrapped avoids stale-data questions.

For `Resolve`, the usual case is that every folder exists with the right case and only the last name differs or is new. So before the full walk, I take the part before the last slash. If that is a directory, I scan it once for a case-blind match and return the joined result, or the host path unchanged when nothing matches. A path ending in a slash, or one with no slash at all, skips this step and goes through the walk as before. The folder scan and the separator-aware join become two small helpers, and the walk reuses them, so the two routes cannot drift apart.

Memory is a separate problem from these lookups. The unpack and test commands probably deal with it elsewhere, through the heap tuning and path forgetting they take on. This file only has to make opening and reading cheap.

Edge cases I want to check: repeated small reads across a buffer boundary, a seek backwards into the window, a seek beyond the end followed by a read, and a read larger than the buffer that starts inside the window. That last one copies what the window still holds and then, if what remains is at least the buffer's size, goes straight through for the rest. For resolution, I want to check a path whose intermediate folder has the wrong case, which must still take the full walk because `is_directory` fails, and a path directly under the root.

Tests should pin down that unpack and test give the same files and contents as before on a multi-segment set. They should also check that a wrapped read stream returns the same bytes as an unwrapped one for mixed small reads, seeks and large reads. Case-blind opens should still find files whose last name, or whose folder, differs only in case.